Scrolling and repainting the documentation list is still slower than it should be. The grid paints each visible cell on its own: a fill for the background, then a text draw, pen change and state setup for every cell. That is many small paint calls per band. The grid should be able to hand the cell delegate a whole band of cells at once. The delegate should paint all of them with far fewer calls, and the result must match cell-by-cell painting pixel for pixel: selection, green matched prefix, clipped texts and right-to-left painters included.

Right now the delegate's `paint` handles one cell. It fills the background from `kolory`, then calls `rysuj` for the text, and again for the green prefix when the row is selected and the search matches. `rysuj` gets a cached `Uklad` from `uklad()`, keyed by text. That `Uklad` holds the shaped glyph runs, the ascent and an extent `zasieg` padded by a pixel for antialiasing. When the extent stays inside the cell, `rysuj` skips the clip. `uklad()` also checks the font and DPI against `m_font`/`m_dpi` and drops the cache when they change. A band of many cells still costs one fill and one or two glyph-run draws per cell, each with its own pen change.

I want a band API for the grid (SiatkaListy). It is split in two so the grid can compare what cells show between repaints. `describeCells` works out each cell's text, background colour, text colour and green length, the same way `paint` does. It looks up `statAt` once per row and reuses it. `paintCells` then paints the band. For backgrounds, neighbouring cells in a row that share a colour, top and bottom, separated by exactly `odstep` pixels, merge into one rectangle. The grid's opaque grid lines cover the gap afterwards. A colour equal to `tlo` is skipped because the grid has already filled it. This only works when every possible background is opaque, so `opaqueBackgrounds` checks every status, selection state and row parity the list can produce.

For texts, the cheap path is to gather glyphs. A text whose cached layout is a single run without decoration flags is recorded in `Uklad` as a raw font, glyph indexes and positions. If its translated extent fits inside the cell, its glyphs go into a batch keyed by raw font and colour. Each position becomes the baseline origin minus the ascent, plus the glyph's own position. That is the same sum `drawGlyphRun` would make for the separate run, so the pixels match. Since cells never overlap, the order of glyphs within a batch changes nothing. Each batch is then drawn as one `QGlyphRun` at the origin. I set `jedenPrzebieg` only when the raw font is valid and the glyph and position counts agree, so a degenerate run falls back to the normal path.

Everything that isn't gathered falls back to `rysuj` one text at a time. That covers multi-run texts, texts that spill out of their cell, and every text under a right-to-left painter. The green prefix always takes this path, after all batches, so it lands on top exactly as it does in `paint`. Empty texts are skipped.

The font check used to happen inside `uklad()`. Since `paintCells` calls `uklad()` per text, I move the check into a separate `sprawdzCzcionke`, called once per band (and once in `rysuj` for left-to-right). The cache therefore cannot go stale with the painter's font; `paintCells` sets `option.font` first. The pointer `p` points into a `QVarLengthArray` of `Partia`, and it is taken and used within one iteration before any further append, so it stays valid. The header needs `QRawFont`/`QPointF` and a forward-declared `DimListModel`.

The tests should compare the grid's one-pass painting, the copy from its kept image, and the screen after a partial repaint against a plain `QTableView` painting with an ordinary delegate. That should cover selection, scrolling in both directions, column width, hiding and moving columns, search, palette and font changes. The tests should also check that one-pass paints are actually used, and that the plain reference doesn't go through them.